The conversion worker learns which task a list row belongs to by reading the hidden id column as text and parsing it back into a number. This round trip is fragile, because it depends on the column's formatting and on parsing succeeding. It also keeps odd alias names for the column indices alive. I want the worker to ask the window for a row's task id as a number, with 0 meaning the row has none. The test hosts should model rows that way too.

Today `CConversionRun::FindRowTask` calls `GetRowText(row, kTaskIdColumn)`, trims the text, runs `toULongLong` and looks the task up only if the parse succeeded. Test hosts such as `RecordingHost` and `QuietHost` have to mirror this by storing ids as `QString::number(id)` and answering the id column through `GetRowText`. The interface now gets a `GetRowTaskId` returning `TaskId`, with 0 for "no task". `FindRowTask` then checks `*id` instead of a parse flag. The window answers it from `m_TaskList->GetItemTaskId` rather than from text. With the id path gone, the `kStatusColumn`/`kTaskIdColumn` aliases can go too. `ConvertAgain` uses `COL_STATUS` directly, and the interface header includes `app/Globals.h` for `TaskId`. I'm keeping `GetRowText` because the status check still needs it. Adding a typed accessor seemed cleaner than making the text parse more careful.

Every host implementation needs the new override: the blocking-call proxy, `NullConversionHost` (returns 0), `QuietHost` and the recording test host. In the recording host, `Row::id` becomes a `TaskId` defaulting to 0. `GetRowText` there only answers `COL_STATUS` now, and `GetRowTaskId` is noted like the other calls. Tests should still show that selected rows map to their tasks, including a row appended during `onRunStart`. Whether a 0 id is skipped cleanly probably also needs a look.